In the plain text viewer, a very long word that follows a short one does not wrap properly. The line moves to the start of the word as it should, but the word is then not broken again once it fills that new line by itself. Its text runs past the right edge of the viewport and cannot be read. Lines should always stay inside the margin, however long a word is, so that every part of the text can be seen.

In layoutOf, when a character no longer fits, the line probably breaks back at the last wrap point, at. It then starts a new line at at and works out x again by adding the advance of each character from at up to i, and the loop moves on. Nothing checks whether the characters moved down are already too wide with the current glyph added. So "i " followed by a 300-character run of 'm' breaks once after the "i". The run then fills the new line and spills over. A later break probably only happens at the next space, which is too late. The fix belongs right after x is worked out again. If x + w still goes past width and i > lineStart, I push i as a further break and reset x to zero, which is the same as a hard break inside the word. The i > lineStart guard stops an empty line from appearing when a single glyph is wider than the view.

The test in LinesWrapAtSpacesAndEveryLineCanBeReached needs such a word at its start. I put "i " and 300 'm' in front of the word list. The check that the next line's first word "would not have fitted" cannot hold for a word that is broken on purpose. Instead of capping wordEnd at next + 40, I skip the check when the word is 40 bytes or longer. The check on the last inked character also gets stricter. It must now end before width - 4, inside the margin, and not just at or before width. That pins down that no line overflows.